A batch plan should tell, for each destination, whether a file is already sitting under its name. A dangling symlink counts as taken. Later steps need this to decide whether a file will be replaced or created, rather than each checking again on its own.

The batch planner maps each source matched by a wildcard to a destination name. Each planned entry records its source and destination, but nothing says whether that destination name is already in use. Any code that treats a replacement differently from a new file would have to stat the path again, at a different time from when the plan was made. I want the plan itself to carry that fact as a two-valued field on each entry. Existing and Free are clearer here than a bare bool.

The tricky edge is a symlink that points nowhere. A stat that follows links reports it as absent, yet the name is occupied. The check has to look at the link itself, the way lstat does in the fuzz harness's device test. The plan's struct and the code that builds it need the new field. The test sets up three sources against an output folder in which a.enc is a regular file, b.enc is a dangling link and c.enc is absent. It then pins the three results in order as Existing, Existing and Free.